When a device is reset while it is open (a DeviceReset takes the sensor handle), the connection monitor never reports the loss. Applications waiting for a device-lost event go on treating the device as connected. The reset should be reported as a loss once. A normal close of the device must still report nothing.

Today SensorConnection::State() passes -1 as the closed fallback, so a handle that has been taken reads as -1. CheckConnection only reports a loss when the state is exactly 0, a handle the library no longer knows. A handle taken by a DeviceReset while the device is open therefore never counts as a loss, and the module event is never raised. I will give -1 a name, SensorConnection::TAKEN, return it from State(), and accept it in CheckConnection alongside 0. The was_connected.exchange(false) guard stays, so the monitor and a register write still cannot both report the same loss.

Widening the condition has a catch. DoCloseTLSpecific disconnects the connection itself, and only then stops the monitor and clears was_connected. With TAKEN now counting as a loss, a monitor tick in that window would report the close as a device loss. So I will stop the monitor and clear was_connected before resetting the interface, the cache and the connection. I still need to check whether a register-write path can reach CheckConnection during close. If it can, the cleared flag should keep it quiet.

Tests should pin down two things. A DeviceReset on an open device raises exactly one loss event. Closing the device raises none.